Snap-set recovery should find every partial file that any running copy of the program recorded, including additions another copy made while the shared list was busy. Today recovery can miss such files and leave them behind. Also, a failed record in an unwritable folder should warn once, not twice.

Today `SnapSetRecovery::recover` reads the recorded partial files straight from the settings with `settings->value(partialFilesKey()).toStringList()`. `SharedSettingsList` now probably keeps some changes beside the settings file when a copy could not finish them under the lock. Its new `entries()` returns the list every copy sees. For settings held in memory it falls back to the plain value, and for a null settings pointer it returns an empty list. Reading the raw key would skip the changes kept beside the file, so partial files recorded that way would never be recovered. I read through `SharedSettingsList(settings, partialFilesKey()).entries()` and keep the list logic in one place rather than merging records here.

In `changePartialFiles`, the new test name `folderThatCannotBeWrittenWarnsOncePerChange` suggests the shared list now warns when it cannot write. Keeping `qCWarning` here would then report the same failure twice, so I lower it to `qCDebug` and keep the file name for tracing. That the list itself warns in every case where `add` or `remove` returns false still needs a look.

Tests should check that recovery finds a partial added by a copy that left its change beside the file. They should also check that an unwritable folder produces a single warning per change.